The code-chunk window has three problems with its code database. Since text columns use SQLite's own NOCASE so other SQLite tools can read the file, the tree sorts names by ASCII-only case folding, so accented names land in the wrong place. If the database could not be opened, nothing in the window tries to open it again. When the database folder changes, the window should switch to the new file straight away instead of waiting for its timer to notice. Users should see names sorted by the suite's rules and a window that follows the current database.

Right now FillTree orders CodeChunks with "ORDER BY Categ, Name, CodeId". With the new schema that ordering uses the column's declared NOCASE, which folds only ASCII letters. The fix is to name the suite's comparison in the query, "Name COLLATE JET_NOCASE", as the layer's header now describes. I could change the column declaration back, but that would break the point of the new schema, which is that any SQLite tool can read the file. So the collation goes into the query. Only Name needs it. Categ is probably numeric, and CodeId stays as the tiebreaker.

On opening the file: SameDatabase runs from the timer ten times a second and compares oG_->CodeDatabase() with db_. CodeDatabase only asks for the current database. A getter that retries a locked file would make each tick wait, so SameDatabase should keep asking and nothing more, and I'll note that in a comment there. Actually trying to open the file belongs in places the user starts. Reattach should take NeedCodeDatabase(), which probably retries the open. RefreshTree should call NeedCodeDatabase when db_ is null and then let SameDatabase decide whether to reattach, which makes Refresh the way to retry a database that failed.

For a folder change, I'll add a DatabaseChanged hook that calls Reattach when attached_ is set. The options dialog, or whatever announces the change, still has to call it, and FLexicon gets a matching hook that reloads. Reattach already drops a pending edit for the old file. Tests should check that an accented name sorts after z in the tree, that Refresh reopens a database that failed before, and that after a folder change the tree shows the new file.